Setting a structured swap's scenario-file pricing parameters notifies the swap's observers straight away. Callers that already split recalculation from notification, so observers run with the interpreter lock held and pricing runs without it, need the same split here. A bad engine must still leave the swap unchanged.

The present scenario-file setter builds an `MCStructuredSwapScenFileEngine` and hands it to `setPricingEngine`. That unregisters the old engine, registers the new one and calls `update()`, which notifies observers inside the call. `recalculateUnnotified()` already exists for callers that want to send the notification themselves. The setter needs a counterpart that does the same engine swap but returns whether a notification is due, and the caller then calls `notifyObservers()`. I could not make `setPricingEngine` skip the notification without changing it for every instrument, so I am writing its steps out here. I build the engine first, so a constructor that throws leaves `engine_` and `calculated_` untouched. Then I swap `engine_`, re-register, decide notify as `(calculated_ || alwaysForward_) && !frozen_`, and reset `calculated_`.

The header needs the declaration, with the same default dictionaries as the existing setter. The binding that calls this still needs a look to make sure it notifies only when told to. Tests should pin down these cases. After a calculation the result is true. On a frozen swap or one never calculated it is false. A failing engine leaves the old engine in place. `engine_` can be null on the first call, and the null check handles that.